Places taken from the time-zone tables (the ones the gazetteer lacks, such as Troll or Wake) are searched together with the gazetteer's own cities. Adding them has changed what ordinary names find: typing "Wake" or "Troll" can now bring up, or mix in, a tiny table entry instead of Wakefield or Trollhättan. Longyearbyen also appears twice. Table places should only answer a text that no gazetteer city answers, by name or by translation. Adding them must never change what an existing search finds, and each place should be listed once.

Today `Find` loads the index, runs `Match` over names and former names, and runs it again with translations if nothing matched. Each pass walks every index entry, including the entries built by `ZoneTablePlaces`. Those entries carry no library index, so `index_.LibraryIndex(k)` returns `IndexedPlace::kNoLibraryIndex` for them. Because they compete on equal terms, a short zone name such as Troll or Wake matches alongside, or instead of, the gazetteer cities that answered that text before. My fix is to make the tiers explicit with an enum, `Tier { Names, Translations, ZoneTables }`, in place of the `bool translations` parameter. In the first two tiers `Match` skips every entry without a library index, and in the third it looks at nothing else. `Find` tries the third tier only when the translation pass is also empty. That way the table places can never change what a text finds among the cities, and I never have to rank a table place against a real city.

`ZoneTablePlaces` also drops a zone whose point lies within `PlaceZoneFix::kNamesakeKilometres` of a city of its country. That misses Longyearbyen, whose city is 26 km from the rounded Arctic/Longyearbyen point. I'll also treat the zone as known when a city of that country has the same words. That means computing the words before the check, so the check moves below the name derivation. Because the rules for what goes into an index change, `IndexKey` must go to "places index 2" so older cached files are rebuilt. I'll add a comment there saying the first line tracks those rules.

The tests should pin down that "Wake" still gives Wakefield and "Troll" Trollhättan, while "Wake, UM" gives Wake and "Stanley, Falkland" gives Stanley. For every zone the gazetteer lacks, the place must be found with its country code. A search by bare name must return something and never mix table places with cities. The nearness check in that test should also count a city of the same name.